Opening a book reads every chapter document twice. One pass builds the chapter's plain text. A second, separate pass only finds out whether the chapter shows any picture: an img, an object, or an SVG drawing or image. For large books that second pass is wasted time and memory traffic on every open. The picture answer should come out of the same single read that produces the text, and it must stay the same as the existing picture count gives it. Callers that only want the text should not have to change.

In parse(), each shown chapter's document goes through chapterPictures, and item.showsPictures is set when its count is above zero. Then the same document is moved into chapterText. chapterText already walks every "<...>" tag in its span through replaceTags, turning each tag into one space. So the markup is scanned once for text and once more just to answer a yes-or-no question. The scan that replaceTags already does can answer that question as it goes.

I plan to give replaceTags and chapterText an optional bool pointer, defaulting to nullptr in the declaration so that other callers are untouched. For each tag, replaceTags passes the text between "<" and ">" to a small helper that reads the leading element name and checks it. The name is made of ASCII letters and digits plus '_', '.', '-' and ':', and the helper reads at most 16 characters of it. It drops any namespace prefix up to the last colon and compares the rest, ignoring case, against img, image, object and svg. Once the flag is true, the check stops running. A closing tag starts with '/' and a comment or declaration starts with '!', so their names come out empty and never match. I am not building a parser or a regex here. A bounded character loop is enough for a flag, and it keeps the one pass cheap.

Some edge cases need care. Prefixed names such as svg:svg or svg:image have to match. An attribute that merely contains "img" must not match. Because of the 16-character cap, a prefix long enough to push the local name past that limit will not be seen. chapterText may look only at a span of the document, and it may strip hidden SVG text first. Whether chapterPictures counts exactly the same elements over the same region still needs a look. The header comment will promise "as chapterPictures counts them".

Tests should pin down several cases: upper- and mixed-case tags, prefixed SVG elements, self-closing img, and a chapter with only text or only closing tags. On a set of sample chapters, the flag from chapterText should agree with chapterPictures(...).count > 0. A call without the pointer must return the same text as before.